FormatFixed is on the hot path when the tool writes numeric fields, and it is slow for the decimal counts people actually use. Every call does its work with the decimal count known only at run time, so even "%.3f"-style output of ordinary coordinates pays for general-purpose arithmetic and per-digit writing. It should be much faster for small decimal counts and moderate magnitudes, while its output stays byte-for-byte what "%.*f" prints. That includes signed zeros, ties, large and tiny values, infinities, NaN and the decimal-comma variant, since any drift would silently change users' files.

FormatFixed takes any decimal count at run time. Its comment describes the method: form value * 10^decimals as a double and round it to the nearest integer. The product is within half an ulp of the exact one, so unless its fraction lies that close to one half, the integer is the one "%.*f" would produce. Otherwise it falls back to to_chars. That logic is correct and I want to keep it exactly. The cost is that the power of ten, the split into integer and fraction, and the digit writing are all generic, probably a runtime division and a loop per digit with a branch on length.

Most calls use between 0 and 9 decimals, and the benchmark exercises 3 and 9. I'll rename the current function to FormatFixedAnyDecimals and put a switch in FormatFixed that sends decimals 0 to 9 to a template FormatFixedQuick<D>. With D fixed at compile time, dividing by kPowersOfTenInt[D] becomes a multiplication. For the digits I'll convert a value below 10^8 into eight digit bytes at once with SWAR (EightDigits). It splits the value into halves of four digits, then pairs, then single digits, using 10486>>20 as a divide-by-100 valid below 43699 and 103>>10 as a divide-by-10 valid below 179, so no lane carries. Leading zeros of the integer part are the low zero bytes. countr_zero finds them, and a shift drops them without branching. OR-ing in bit 56 keeps one digit, so zero prints as "0". For D up to 3 the fraction comes from a 1000-entry table of digit triples built with constexpr. For D of 4 to 8 it is EightDigits shifted down. D of 9 writes one leading digit and then eight.

The fast path has to choose the same integer n the general path would. It takes the product of |value| and kExactPowersOfTen[D] and only proceeds when the product is below 4.5e15, which also rejects NaN and infinities. It also requires the fraction to be farther from 0.5 than product * 4.5e-16. I need to check that this threshold matches the one FormatFixedAnyDecimals uses. Anything near a tie, any integer part of 10^8 or more, and any big-endian target go to the general path. The sign comes from signbit, so -0.0 and small negatives that round to zero keep their "-" as printf does. The separator is passed as a char, and the fallback reconstructs decimal_comma from it.

The 8-byte memcpy stores mean the function can write up to 8 bytes past the returned end. Callers' buffers have to allow for that, so I need to check kMaxFixedWidth and every call site for slack beyond the longest output. I'll state this in the comment on FormatFixedQuick.

The benchmark's modulo on the index is a real division, and it would distort timings once the formatter itself is cheap. In BM_FormatFixed I'll replace it with a mask, which requires the values vector to have a power-of-two size, and BM_ParseNumber gets a compare-and-reset.

The existing randomized printf comparison stays. I'll add an edge test that runs d from 0 to 11, so both paths are covered, over the following values:
- signed zeros;
- binary-exact ties such as 0.5, 2.5 and 0.125, where printf rounds to even;
- 99999999.5 and 99999999.9995, which cross 10^8 after rounding;
- 100000000.0;
- 4.5e15 and values next to 2^52 and 2^53;
- subnormals and the largest doubles;
- infinities and NaN, where printf may write "-nan", so only a trailing "nan" is checked.

Each value but NaN is also checked with the comma separator.